The native host code re-imports modules such as zelka.ir, tqdm, operator, builtins and zelka.backend.registry on hot paths. It goes through the full import call every time, even when the module is already loaded. We want cheap lookups of loaded modules. Failures must surface the same way as before: an ImportError, or whatever exception is already pending.

Today every call site uses nb::module_::import_, which runs the import machinery on each call, even when the module already sits in sys.modules. I want a helper, imported(name), that first checks sys.modules with PyImport_GetModule using an interned key. It returns the module directly when one is found. If the lookup fails, it falls back to a real import, so the first import and any error reporting stay unchanged. I'm not caching the module object in a static, because that would miss reloads and module replacement in sys.modules.

Edge cases need care. A None entry in sys.modules means the import is blocked. I must not hand back None as a module. I release that reference and let import_ raise the ImportError. If PyImport_GetModule itself raises, I rethrow that as nb::python_error instead of masking it. Callers that catch ImportError, like the tqdm path, or KeyError, like the backend registry, still see the same exceptions. A test should put None into sys.modules for tqdm and check that the ImportError message appears. It should also check that an already-loaded module comes back as the identical object.